Saving a radio memory image that holds unusual tone bytes is not stable. Each save can change those bytes again, so saving twice gives a different file than saving once. A load followed by a store should settle after one pass. Tone bytes that no tone text can represent should be kept exactly as they were, not rewritten into something else.

Today a store round-trips every channel through channelTable and storeChannelTable. Tone fields are read with readTone, turned into text with toneText, and written back from that text. When the bytes in a record's RxTone or TxTone decode to text that is not in the tone list, the writer probably re-encodes them as some nearby or default value. On a later pass that value can encode differently again, so the file drifts. The cleaner fix is to keep the original code whenever the text is not a real tone-list entry, instead of widening the parser to accept every possible byte pair. The writer should fall back to the bytes already in the image.

Edge cases are empty channels and high bytes of 0xFF or 0x00, which already mean "none" or other modes and may be normalised. The test fills whole images with random bytes. It checks that a second store changes nothing, using firstDifference against the once-stored image. It also checks that unrepresentable tones on non-empty channels survive the first store unchanged.